The deck window does not come back the way it was left. Only its position is remembered, so a resized height is lost. A saved place that is partly off-screen, or a window taller than a small screen, can leave the title bar or the transport keys out of reach.

The transport keys also only respond while the button strip has focus, and the key names they show assume one keyboard layout.

Other problems are reported badly or not at all:
- Library operations finish without telling the user whether they worked.
- A missing sound server is only logged.
- A mono-only input is not recorded in mono until it is chosen again.

Today showWindow sizes the window to DeckWindow::OpenWidth and its size hint's height. It reads only a QPoint from the saved frame. It moves there only if some screen's available geometry contains that point plus 40 pixels each way, and otherwise centres on the primary screen. windowWillClose writes only the origin. So the height is never remembered. The window can also sit anywhere from just inside a screen corner to hanging over the bottom or right edge, and nothing limits its height to the screen's.

I will write the height after the origin and read it back only if the stream has more data and reads cleanly. That way a frame saved in the old form still restores its place. The restored height never goes below the size hint.

I want the placement decision as a static function that takes the optional origin, the wanted size and the list of screen areas, and returns a rectangle. Testing it then needs no real screens or window.

The rules for that function:
- It picks the screen that contains the origin, else the first one, which is probably the primary screen.
- It caps the height at the screen's height, but never below DeckWindow::deckHeight(), so the deck itself is never cut.
- If there is no origin, or the origin is not on the chosen screen, it centres the window there.
- It clamps the position so as much of the window as fits is on screen. The upper bound is max(left, right + 1 − width), because QRect's right() is inclusive, and the max keeps a window wider than the screen pinned to the left. The same applies to the top, so the title and keys stay reachable.
- With no screens at all, it returns the origin, or the point (0, 0), at the given size.

For the keys, I am dropping the tab order that just sends focus from the button view to the search field. Instead a small router on the window forwards transport keys to the button view wherever focus is. The button strip is given a key namer that asks the key-code translator for the name in the current layout. A helper does the same for a transport segment so other text can name the keys correctly.

The rest is about reporting:
- showAlert gains an icon parameter, with Warning as its default.
- The tape array controller's operation-finished signal shows its message as Information or Warning depending on whether it failed.
- The HUD gets an alert presenter that goes through showAlert, so it also respects mAlertPresenter.
- When there are no audio devices, I record the sound-server failure and refresh the notices.
- applyMonoRule runs at start-up, so a mono-only input records in mono from the beginning.

The header needs the new declarations. The label-commit and player changes in the sibling files probably rely on this showAlert signature, which still needs a check.

Tests should pin placeWindow down:
- An origin on a second screen stays on that screen.
- An origin on no screen is centred on the first screen.
- A window taller than a short screen is capped, but not below the deck height.
- A window wider than the screen sits at the screen's left edge.
- An origin near the bottom-right corner is pulled in until the window fits.
- An empty list of screens returns the origin and size unchanged.

Separately, I would check that a frame holding only a point still restores the place, and that a frame with a height restores that height.